The default log writer prints to standard error even when nobody asked for a log. A host application that loads the library therefore gets our messages in its terminal. Also, if ISILON_LOG_FILE names a file that cannot be opened, the output quietly goes to standard error instead.

The library should stay silent unless the environment asks for logging. ISILON_LOG_LEVEL set to a valid whole number should log to standard error. ISILON_LOG_FILE should log to that file, with or without a level. A log file that cannot be opened, whether from the environment or passed explicitly, should mean no output at all, never standard error.

Today the default constructor of CDefaultLogWriter opens ISILON_LOG_FILE in append mode when it is non-empty, and takes its level from LevelFromEnvironment. That function returns 0 when the variable is missing, empty, has trailing junk, fails strtol, or falls outside -1000 to 1000. Output goes to impl_->file if it is non-null and to stderr otherwise. Two things follow. With no variables set at all, the writer sits at level 0 and writes to standard error, so failures and level-0 messages reach the host's terminal. And a failed fopen leaves file null, so the output lands on standard error. The explicit constructor taking a path and a level has the same fallback.

The root problem is that "no file" and "file failed" share one null pointer, and "no level given" is indistinguishable from "level 0". So I want LevelFromEnvironment to report whether a valid level was actually given, writing the value through a reference and returning a bool. The default constructor then picks the level. If a file was requested or a level was given, it uses the parsed level, which stays 0 when a file is named without a valid level. Otherwise it uses a silent level of -2, one below -1, the lowest level the library logs at.

I use a low level for silence, not a discard flag everywhere, because callers check writer.level() before building a message. A level below -1 lets them skip the work entirely. For the unopenable file, the level is still the requested one, so I need a separate discard flag in Impl. It is set whenever a path was given but fopen returned null, in both constructors. vwrite checks it under the mutex and returns, and flush skips the fflush when it is set.

Several edge cases follow from these rules. An empty ISILON_LOG_FILE counts as not given, so an empty file with level "3" still logs to standard error at 3. A level of -1000 is valid and routes to standard error, but it sits below every level used, so nothing appears. Values like "1001", "-1001" or "2x" with no file give silence, not level 0. The explicit constructor with an empty path keeps writing to standard error at the given level. Other code that relied on default stderr output, such as tests or tools, probably needs a look.

A test should drive the default constructor through a table of environment settings. It should restore the variables afterwards and redirect file descriptor 2 to a temporary file. For each case it checks the resulting level() and whether a failure line lands nowhere, on standard error, or in the file. The table should include an unopenable path, which must produce neither a file nor standard error output.